When a decoded file is converted, the decoder packs every picture into full-size 4:2:2 and converts its colour to studio-range BT.601 before delivering it. The capture path then crops and scales that packed picture down to the target size. For an SD or HD source scaled to a small target, most of that full-size packing and colour work is wasted. The capture path should scale straight from the decoder's planes and convert colour only on the smaller scaled result. Anything that really reads the sample's bytes must still get the packed, converted picture. Output should match the current path closely, with side bars still black.

Today the decoder filter allocates a MediaSample of w*h*2 bytes for every frame. It calls LumPlanarToPacked422 with the 4:2:0 or 4:2:2 planes and with ColourMapFor(f), which is null when the source is already studio BT.601 and a conversion map otherwise. The sample it delivers therefore holds packed, converted bytes. On the capture side, ScalePlanes checks HoldsWholePicture and reserves the target. It works out the crop window and box, paints side bars, runs LumCropScalePacked422 into dstY/dstU/dstV, optionally filters, and packs into the output. For a 720x576 source scaled to something like 368x208, that means one full-size pack and colour pass per frame whose result gets thrown away after scaling.

The fix is to let the sample carry the planes and do the full-size pack only when asked. MediaSample gets a constructor that takes a LumPlanarPicture plus a pack callback, and the callback runs once, under a once_flag, the first time GetPointer asks for the bytes. The decoder clones the AVFrame into a shared_ptr that the callback captures, so the planes stay alive as long as the sample does. PlanarPictureOf lets the capture path ask a sample whether it kept planes. Moving the colour conversion downstream into the decoder's output pin seems like the other option, but the preview and thumbnails read bytes and expect packed studio BT.601. A lazy pack keeps every byte reader working unchanged.

On the capture side, ScalePlanes splits into PrepareTarget and FinishTarget. PrepareTarget reserves the target, computes the crop window and box into a ScaleGeometry and paints the bars. FinishTarget filters, packs, and converts colour only when there is a map. Two scaling front ends sit between them: one for packed bytes and one for planes. The conversion in FinishTarget covers only the picture's columns, from g.left across g.width, with chroma shift 0, because the target planes are 4:2:2 and each uses the luma width W as its row stride. Converting only the picture keeps the side bars at 16/128. Whether denoise and sharpen before conversion give acceptably close results is something I'll watch, but those filters work on luma only.

There are edge cases. The chroma row shift is 1 only for YUV420P and YUVJ420P, otherwise 0. av_frame_clone can fail, so the decoder returns nothing for that frame instead of crashing. A sample built with the plain size constructor has no pack_, so Planes() returns null. PlanarPictureOf(nullptr) must also return null, since callers may pass an empty sample. SamplePicture needs to prefer the planes when they exist and fall back to bytes otherwise. I still need to check it handles both paths and that the whole-picture check still applies to the packed one.

The ColourMapFor comment should say that conversion happens while packing or, in the capture path, once the picture is scaled. The test file also needs the filters header for MediaSample and LumPlanarPicture, and cstdlib for std::abs.

The test builds a 720x576 full-range BT.709 picture: luma in thirds at 0, 128 and 255, with coloured chroma on the left and right thirds. The planes are wrapped in a kept MediaSample whose pack callback sets a flag. The target is boxed at 368x208, with the picture at 40 across 288 and a 10% crop on each side. Scaling through SamplePicture must not trigger the pack. After GetPointer the flag is set, and scaling the packed bytes must agree with the planar result within 3 per byte. The side bars must read luma 16 and chroma 128, and middle grey must land around 126 in studio range.